Saving a large document is slower than it should be. Each written line is first encoded into a byte array of its own and then appended to the output block, and a save writes a very large number of lines. We want the text writer to produce the same bytes as before, with less allocation per line. That includes the "?" for a lone surrogate and correct behaviour at block boundaries.

Today WriteLine calls encode_(line), which builds a fresh QByteArray for every line, and then appends it to pending_. Once pending_ reaches blockSize, WritePending writes it and clears it. With the default Utf8 encoder, that per-line allocation probably costs more than the encoding itself. There is a second cost in the flush: clear() likely releases the block's memory, so the next block has to grow again. My plan is to encode straight into pending_ when encode_ is Utf8. A stateless QStringEncoder can do this: I resize the block by requiredSpace, call appendToBuffer, then shrink back to where the encoder stopped. In WritePending I'll use resize(0) so the capacity is kept for the next block.

The catch is surrogates. toUtf8 writes a lone surrogate as "?", but the encoder writes U+FFFD, so the output would differ. Checking only for lone surrogates would be fiddly, so any line that contains a surrogate goes through encode_ as before. Valid pairs take that path too, which keeps the rule simple and still correct. Other encoders are untouched. The header needs the two private helpers. The test should write a mix of lines through the stream and compare the file against toUtf8 plus '\n' per line. The mix should include accents, the euro sign, an emoji pair, a lone high surrogate, a lone low surrogate in the middle of a line, and a line long enough to go past blockSize.